Building the application icon currently causes Qt to load and query its image plugins for each bundled PNG icon size. The icons are known PNGs, so this probing is unnecessary. Icon loading should stop involving any image plugin, giving a predictable startup with the same icon sizes.

Today ApplicationIcon calls InitIconResource and then, for sizes 16, 24, 32, 48 and 64, hands each resource path to QIcon::addFile with an explicit QSize. QIcon defers reading the file, and when it finally does, Qt guesses the format and may load image plugins and ask each one whether it can handle the data. The resources are PNGs we ship ourselves, so that guessing buys nothing. It just means whatever plugins happen to be installed get pulled in and run against our files.

I plan to read each file myself with a QImageReader, name "png" as the format, and call setAutoDetectImageFormat(false) so nothing inspects the content. Then I convert the result with QPixmap::fromImage and add it through addPixmap. This also makes loading eager instead of lazy. addPixmap takes its size from the pixmap, which is why the explicit QSize goes away. One edge case is a failed read: it produces a null image, and I still need to check how QIcon handles a null pixmap being added. A test should confirm that the icon reports all five sizes.